When the test suite runs under a sanitizer build, the test that checks a matrix too large to allocate ends the run and leaves no file fails or kills the whole test process. The suite should pass cleanly under sanitizers and still keep this check in normal builds.

The test MatrixThatCannotBeAllocatedEndsTheRunAndLeavesNoFile builds variants with testbcor::makeVariants(0, 4000, 100, 10), which its comment puts at 128 MB of matrix, and relies on an address-space limit to make that allocation fail. Sanitizer runtimes reserve far more address space than that limit at startup. Under a limit like this they end the process themselves instead of letting the allocation fail and the code recover, so the test cannot mean anything there. I could try to tune the limit or hook the allocator, but the runtime's own reservations make that fragile.

Skipping is simpler. I key it off an environment variable, CORVANE_SANITIZER, checked with std::getenv at the top of the test, and call GTEST_SKIP so the skip shows up in the report rather than passing silently. That needs <cstdlib>. The sanitizer CI job or build script probably has to set the variable, and that still needs a look. Normal runs keep the full assertion.